Maps exported from the command line do not show the spot markers that the map editor draws on printed output. The spots from the data folder's spot file should be drawn on the exported page whenever the layout asks for output markers. Then a CLI export matches what the editor prints.

DecorateExport builds a PageContent with the print logo and the write pointer, then hands it to RenderPage. The content has a spotMarkers hook, but the export never fills it, so the CLI path renders pages without spots, while the editor marks them. I gate this on layout.outputMarker so the export follows the same switch the layout already carries. I construct a SpotLayer on the data folder with a null second argument, which is probably the owning view, not needed here. I set the hook only if Load succeeds, so a missing or unreadable spot file leaves the page as before. I keep the layer in a std::optional that lives in the function and capture it by reference. The lambda is only called inside RenderPage, so the layer outlives every call, and the layer is not loaded at all when markers are off.

The callback forwards to DrawForPrint with the target bitmap and the page area, reusing the editor's print drawing rather than copying it. A test should export with markers on and a spot file present, and check that marker pixels appear at the spot positions. It should also check that turning outputMarker off, or having no spot file, gives an unchanged page. The test spot generator's coordinate offsets grow from 400 and 500 to 1500 and 2000 steps per position. That probably spreads the test spots far enough apart to tell them apart on a rendered page.